A practice program can hand a patient over by number alone, for example a patient.ini with only PATID=8001. The program then makes that patient current in a set whose names are blank. That set is still a real patient with its own findings. When the user then creates a new patient, the new patient must not take over that set, and the ticked findings must stay as they were.

Several test files also need to simulate another running copy that holds the lock file. Today only the start-up tests can do that.

The start-up tests define their own small helper, `Sperrhalter`, in an anonymous namespace. It runs `tests/fixtures/lock_holder.py` through `/usr/bin/python3`, waits for it to print "gesperrt", and kills the process on destruction. The new-patient and deletion tests now want the same thing: a real lock held by another process, in place of the `erlaubeSchreiben(false)` shortcut. So I move the helper unchanged into a shared fixture header, `fixtures/sperrhalter.h`, and include it here. Its behaviour must not change. The existing start-up tests that use it should pass as before.

The real gap is the number-only handover. After `Main` processes a patient.ini containing only `[Patient]` and `PATID=8001`, PERSON is positioned on a set whose Patnr is 8001 and whose names are empty. The user can tick findings for that patient. When the user later presses `cmd_neuer_patient`, the program looks for a free set to reuse. I suspect that search treats a set as free based on its names: blank, or the `Neuer_Patient` placeholder. If so, the handed-over patient's set looks free and gets reused. Erika Meier would then inherit its DATNUMMER and its CMDDAT2 findings, or overwrite them. I still need to check exactly which condition the reuse path uses before I change it.

I would rather fix the definition of "free" than fill placeholder names in at handover. Writing invented names into PERSON would show the user something the practice program never sent. It would also be written back to the tables. A set carrying a patient number, or already referenced as a living patient, has to count as occupied whatever its names say. This fits the wider rule in the datastore tests: neither a new nor a reused set may take over a living patient's record or an orphaned findings record.

Edge cases to think about:
- The handed-over set may be the current record while the new-patient dialog runs.
- Its findings record is found by DATNUMMER, not by position.
- If the tables are inconsistent after a killed copy, the reuse logic must not lend out numbers that PERSON lacks.

The new patient therefore gets a fresh set appended after the existing ones, with a different DATNUMMER.

The test starts from `drei_patienten()` and writes the number-only ini. It checks that PERSON's Patnr is "8001" and records that set's Datnummer. It switches `mstmenu` to page 1 and ticks `chkmnu[0]` and `chkmnu[4]`, confirming T1341 and T1349 are "J" in cmddat2.fct. It then answers the `frmneuerPatient` dialog with Erika Meier. Afterwards it asserts four things:
- The findings row for the handed-over set is exactly as it was before the new patient.
- person.fct now holds five records.
- Record index 3 still has PATNR 8001 and the original DATNUMMER.
- Record index 4 is Meier with a different DATNUMMER.

Together these pin down both "nothing was taken over" and "the new patient went somewhere else".